When a front end such as the Python binding copies a host's list of texts before running the engine without the interpreter lock, it has to build one std::string per item so that the group and ungroup routes can take them. For long lists, that means one allocation per text, which is slow and wastes memory. The front ends should be able to hand over all the texts packed into one buffer, with a list of where each text starts, and get the same grouping and ungrouping results and errors as today.

Today GroupTextList and UngroupTextList accept spans of u16string_view, string_view or std::string. A binding that must own a copy of the host's items ends up with a vector of std::string. I want a light, non-owning view over one contiguous buffer plus a span of uint32 offsets, where text k is units[offsets[k], offsets[k+1]). I do not want to make the binding build a vector of string_views on top of its own buffer, because that is a second per-item array. The view stays small: size() and operator[] returning a basic_string_view. Then the templated helpers, once they index with items.size() and items[k] rather than take a span, can take it. I will template it on Char and add overloads for both char16_t and char, each with its matching writer.

The offsets come from the host side, so the constructor has to check them before indexing trusts them. They must never decrease, and none may go past the end of units. If either check fails it throws std::invalid_argument. An empty offsets span means an empty list, so size() returns 0 in that case and offsets.size() - 1 otherwise. A single offset means zero texts. I also need to decide whether offsets[0] has to be 0. Probably not: I can just check monotonicity from whatever value it starts at.

Other work: the UTF-8 front-end helpers get templated on the container rather than on a span element type, and to_item_list, group and ungroup gain packed overloads. The Python Items struct stores bytes and offsets (starting at {0}) and exposes texts(). Tests should check that packed input groups and ungroups exactly like the equivalent vector input, that empty texts and an empty offsets list work, and that decreasing or out-of-range offsets throw invalid_argument.